The ship designer has no way to open the engagement planner, so the planner can't be reached from the main design window. Also, the ship status view shows a ship that hasn't been readied. It has no fuel or ammunition loaded and isn't moving. Its figures should match a ship that has left port at cruising speed.

Today the TfrmDesignMain constructor adds only the ship status button and the protection button. I want the engagement planner reachable from the designer as well, so the constructor calls AddEngagementButton(*this) from the planner's button header. The planner is probably built from program data and the program directory, both of which the designer has. I still need to check what that helper expects from the form and whether it wires up ownership of the window.

In ShowShipStatus the ship comes straight from the plan editor's DisplayShip() and goes into a zero BattleEnvironment without being readied. I'm reusing the readiness routine that the planner and the sdftool engage command now share, MakeReadyForBattle, passing the ship and the design's Range input, then setting CurrentSpeed to kCruisingSpeed. That way the status view agrees with what the other tools compute, and the designer doesn't get its own loading logic. The early return on a null ship stays before any of this. One thing to verify: the display ship is probably the editor's own object, so readying it modifies that object, and repeated calls should give the same result. A test should confirm the status view shows a ship with fuel and ammunition loaded at cruising speed, and that the designer window now offers the planner button.